A Pulsivo started with /tray, and so hidden, still builds its settings controls and loads the common-controls, imaging and DWM libraries it does not yet need. That costs memory and startup time for a window that may never open. The controls and those libraries should arrive only when the settings window is first shown.

Today the hidden main window gets its controls right after the first tray icon appears. So a test like FirstStartChoicesExitAndRestart can call WaitForControls on a window that stays invisible and then read the Cancel button's text or the interface combo. Once creation waits for the first showing, that wait times out, and anything that reads controls from a hidden window has to open the settings first. I considered letting the tests create the controls some internal way. I would rather they use the route another program really takes: post message 1034 (kMsgShowSettings), then wait for the controls. OpenSettings in the test helpers does that. This scenario already checks that the window is hidden before it calls OpenSettings, so putting it there keeps that check meaningful.

The same swap is needed wherever tests touch controls of a tray-started window. That includes the robustness test that counts drop-down items and the data-folder tests that choose German or check IsGerman. Tests should pin down four things. A hidden window has no child windows. comctl32.dll, windowscodecs.dll and dwmapi.dll are absent until it is shown. winmm.dll is present, which proves the module list was read at all. comctl32.dll is present after showing via the message. The common-controls version should also still be known from the manifest's activation context without loading the library.